The UTF-8/wide text conversion helpers live in a Windows-only header and sit in the global namespace. The CLI test's process launcher, and the window tests that share these helpers, should get them from a common text-conversion header that names them under the common namespace.

Right now this process helper includes common/text_win32.h and calls Utf8ToWide unqualified. It uses it to build the wide command line, quoting the program and each argument before passing the result to process creation. The conversion helpers are moving into common/text_convert.h under the common namespace. So the old include has to be swapped for the new one, and the two calls have to become common::Utf8ToWide. Nothing else about the quoting or the command-line layout changes.

The same rename has to land wherever the old header or the unqualified Utf8ToWide and WideToUtf8 calls appear. That includes the window tests, both their W() wrappers and their SCOPED_TRACE and message output. The rest of the project still needs a look for other callers. I'm qualifying each call rather than adding a using-declaration, so it stays plain which namespace the helpers come from. No new test is needed for this file. The existing CLI tests that launch the program with arguments should keep passing, including any arguments that are non-ASCII or contain spaces.